Today veldata writes a model's PPD, and its constraints come only from the driver data. It knows nothing of what the driver's own sheets actually offer. A print system using velfilter can therefore offer choices, such as a tray, duplex, booklet, staple or output bin, that the driver would withhold unless the right accessory is installed. We want the PPD written by velsheet instead, as velsheet ppd MODEL --data FILE --language pclxl|postscript --out FILE.ppd. Its constraints should follow the sheets' rules, so that the PPD offers only what the driver really offers.

At present, veldata's --ppd path builds the GConfiguration for the model and calls WritePpd with the model name, the language label, the driver-data name (@pclxl or @postscript) and the 8.3 file name. That is all it has to go on. Which choice needs which installed accessory is decided by the sheets, and veldata has no way to run them. The PPD's constraints are therefore at best a guess about the driver's behaviour, which is why this work belongs in velsheet. velsheet already knows how to check driver data (DriverDataFault) and how to run commands against a state directory.

I add a ppd command to the RunCommand table. It takes one operand, the model, plus --data, --language and --out. If the data or the output is missing, or the language is neither pclxl nor postscript, it is a usage error. An unknown model, where BuildPrinterConfiguration returns null, is also a usage error, and the message points at veldata --list. A data file that DriverDataFault rejects is a setup error, because the sheets cannot run without good data. Next I ask the sheets what they need. The command passes in the model's installables (PpdInstallables) and the choices the sheets may withhold (PpdConstrainableChoices). SheetNeeds, in SheetRules, returns a list of PpdNeed, each a choice plus the installables that enable it. If SheetNeeds fails, its message is reported and the command fails with kSetup. WritePpd takes those needs as a new third argument.

I leave the file writing as veldata had it. The output is opened in binary mode and flushed, and a failed flush reports "cannot write" and returns kSetup. The PpdModel tuple also stays the same, so the label, driver-data name and file name match what velfilter already expects.

veldata has to change as well. Its --ppd flag, the ppd branch and the includes for GConfiguration and PpdWriter all go. I keep --ppd as a recognised argument that fails with a usage error naming the velsheet command, so that old scripts get a pointer rather than a bare "unknown option" error. The usage text and header comment need updating too. PpdWriter itself moves to a Listing that carries the installables, with each installable tied to its Configure-tab control. I also want to check whether SheetRules is new and whether the velsheet Options already parse --language, --data and --out.

A test should run velsheet ppd for each language and check several things. Every constrainable choice should appear in a UIConstraints entry exactly when the sheets withhold it without the accessory. A choice that needs two accessories should produce two entries. A wrong language, missing --data or --out, and an unknown model should each return kUsage, and bad data should return kSetup. The test should also check that veldata --ppd now fails with a usage error.